When no window system answers, SDL quietly falls back to a driver with no screen. The shim then reports a small desktop nobody sees, and dialogs open where they can never be answered. Such a start should count as no display, unless that driver was explicitly requested.

Today the window code starts video through InitVideoSubsystem. It tries a refusing display five times, doubling the wait from 100 ms, and writes the last failure to the error stream. It treats any successful SDL_InitSubSystem as a real display. SDL, though, may succeed by starting its offscreen or dummy driver, so GetSystemMetrics reports a fake desktop. DialogBoxParamA calls SDL_InitSubSystem directly, so it gets neither the retry nor a failure reason.

I'll make a successful start that landed on a screenless driver count as a failed attempt. It quits the subsystems, sets an error naming the driver, and retries. The exception is when the SDL_VIDEODRIVER hint names a driver, since the tests ask for dummy by name. To share this with the dialog code, I'll expose the existing routine through the platform header, not duplicate it. Tests should pin down three cases: the dummy driver asked for by name still works, an unrequested fallback yields 0 metrics, and a dialog then returns -1.